The list's sister class has no way to turn a number or date cell into plain text, and no way to rewrite a column heading for a different number display. Today a caller that needs a cell as a string, for example when exporting or sorting by text, cannot get the formatting the grid uses. A number should follow its display mode, the heading's decimals and the holder's thousands-separator export setting. A date should use the current timeline basis. An empty date should read "??". The cell should then be treated as a string. A heading that mentions "%" or "per " should take the chosen display's heading in place of that part, and come out title-cased.

TQXSister today offers small helpers such as PointerToString and FirstLetterIsCaps, but nothing that turns a Wdef::TGrid_data_rec into text in place. I want FormatDataAsString to leave string cells untouched. For number and date cells it writes into word_details[dgso_main]. In integer display (gdd_as_integer) it rounds computed_value with rtl::Round; the header comment should say halves go to even, which I probably need to confirm against rtl::Round. Otherwise it calls my_string_functions::FormattedWithDecimals with the GridHeading's decimals and a thousands flag. That flag comes from Patroa's ExportRec settings, and it is false when Patroa is null.

Dates go through JulianDateRoutines::JulianToStringRemovingConst with GetTimelineSettings().basis, and a textual_date of 0 gives "??". After any conversion show_word is set and data_type becomes ddt_string, so a second call returns at once. For a data type that is neither number nor date, the word is left alone but the cell is still flipped to string. I keep that, because the intent is that the cell ends up displayed as its word.

ConvertedHeading uses PosExNearer to find the earlier of "%" and "per " from position 1. When one is found it keeps the text before it and appends grid_utilities::HeadingFromNumberType(nd). Otherwise it keeps the whole string. In both cases TitleCasedString lower-cases the result and capitalises the first letter. These new calls need the headers for the Julian routines, grid utilities, numbers and the string case/number/word functions.

Tests should pin down:
- integer versus decimal formatting;
- thousands separators switched on and off by the settings, including a null Patroa;
- "??" for date 0;
- idempotence on a cell that is already a string;
- a heading containing both "%" and "per ", where the nearer one wins;
- a heading with neither marker, which is only title-cased.